Every row save currently refills the folded keys of the whole table, even when the save changes no key column. This is wasted work on every edit. Saves that touch no key should leave folded keys alone. New rows and key edits should still get their folded keys filled.

Right now `TableCursor::save` checks the stored row when `SaveCheck::Watched` applies, calls `write()`, and then always runs `vantora::fillFoldedKeys` on `m_table` inside the transaction. That refill exists because the trigger empties a folded key when its key changes, and a new row has no folded key yet. An ordinary edit to a non-key column hits neither case, yet it still pays for a table-wide pass. It also quietly fills folded keys that other programs emptied, and Find is expected to take care of those.

I decide before `write()`, while `m_pending` still holds the changed columns, whether a refill is needed. It is needed when the row is new (`m_new`), or when any pending column has a folded key according to `schema::findFoldedKey`. I check before writing because the write probably clears or consumes the pending set. Tests should check three things: a new row gets its folded key, changing a key column refills it, and a non-key edit leaves an emptied folded key untouched.